The guide window can't be searched, and its table-of-contents links don't work: clicking one reloads the guide instead of jumping to the heading. Wide pictures overflow the text. Users want Ctrl+F find with next and previous, working in-guide links, and pictures that fit.

Today the guide window is only a QTextBrowser with open-external-links on, loading the Markdown guide from the resource. The guide's own links name headings the usual Markdown way: lower case, blanks turned to hyphens, punctuation dropped, as in "#9-保存打开和复制". The rendered document gives its headings no such names, so those fragments match nothing. I turn automatic link opening off and handle anchorClicked myself. A link with the guide's own URL, fragment aside, scrolls to the anchor, and any other link goes to the desktop. Letting the browser follow the link would reload the source and drop the names I set. After loading, nameHeadings gives each heading block an anchor built by the same rule. fitPictures narrows any image wider than the text's room. An event filter on the viewport probably reapplies this when the window is resized.

For find I add a bar under the text holding a line edit and a "找不到" label. Enter searches forward and Shift+Enter backward, wrapping around at the ends. Esc hides the bar and gives focus back to the text. Typing searches again from where the last find started, so the match grows in place. A test should check that a table-of-contents link scrolls to its heading, that find wraps around, and that "找不到" shows when there is no match.